The span table can only be produced through the desktop command line's `--span-table` path. That path has its own start-up, loading and table-building code. The browser edition and any other caller cannot get the same span table, or the same failure message and control, for a project file. The table should be available to every front end with the same answer for the same file, as `--json` already is.

Right now the headless `write_span_table` calls `prepare` with calculate set to false, then calls `form::build_span_table` itself. It turns a refused `FormMessage` into an invalid-input failure and writes `span_table_json`. None of that lives in the shared project-run module, so the browser would have to copy it. I want `open_span_table` beside `open_and_calculate` and `project_json_text`. It returns a `SpanTableRun` that carries a `RunFailure` and the `run::SpanTable`. When the stop is none, the table is valid. A refusal maps to `RunStop::invalidInput`, using the message text and its focus as the control. I also want `project_span_table_json_text` to mirror `project_json_text`, so the browser gets either the table JSON or `error_json`.

Returning a struct rather than writing JSON straight away leaves the command line free to write CSV as well. The command-line code then splits finding the data folder from `prepare`. `prepare` keeps only the calculate path, and `exit_code` now covers span-table failures too. Tests should pin down three things: a load failure carries through unchanged, a refused table reports invalidInput with its control, and a good project gives identical JSON from both entry points.